The find_text test sits beside the string helpers and only checks short std::string texts with needles under five bytes. A std::string keeps spare bytes after its end, so a search that reads past the text goes unnoticed. find_text belongs with the byte-search code and should be tested there, with texts ending exactly at the end of their storage. The find_char check stays here.

Today the FindText test in this file builds random std::string texts under 70 bytes from the letters "ab.", with needles of at most 4 bytes. It compares find_text against std::string_view::find for every start position and also checks find_char on the same text. find_text is being declared next to find_byte as a vector-speed search, so its test belongs in the find_byte tests. There it can run on texts placed at the very end of exact-size heap blocks, with longer texts and sometimes longer needles. A std::string has capacity and a terminator after its size, so it hides reads beyond the text. That makes it the wrong harness for a search that reads in wide steps.

What remains here is the find_char check. I am replacing the random loop with a fixed set of cases and renaming the test FindChar, which needs <vector>. The cases should pin down the empty text, a text with no dot, a dot in the middle, a dot after a 40-byte run of 'x' (probably past one vector width), and a text with several dots, where the first one must win. Each case is compared with std::string::find.